What was read of an image (its hash, its mark, any known-tool match) is kept by process identifier and file only. When an identifier is reused, or a file rewritten in place is started again, a new process is given an earlier process's findings instead of being read afresh. Each run should be read and judged on its own.

In this pass, the lookup of a row's image facts builds its ImageOf key from the row's process identifier and image identity only. That is true both for a listed row that stands alone and for the holder whose result is cached in holderFacts_. So a process started later under a reused identifier, running the same file, finds the entry left by the earlier process. If the file was rewritten in place, that entry holds a hash of other content. The key type is gaining a start time, so both lookups here have to pass it too: listed.StartTime for a standalone row and holder_->StartTime for the holder. When the start time is unknown I use 0, the same default the ImageOf comment gives.

Matching on the holder's start in the holder branch is enough, because the holder's cached facts are looked up once per holder position, and the holder carries its own start time. The code that decides which images to request, and the code that files the findings, must build the same three-part key. If they do not, facts are stored under one key and never found under another. A test should pin down this case: facts kept under an earlier start for the same identifier and file give a row with no Sha256 and a Yellow verdict, while facts kept under the matching start still apply.